Attaching a picture to an entry can only seal it on the main thread today, so a large picture stalls the interface while it is read and encrypted. The picture and its thumbnail should be sealed on a worker thread when a library is open.

The SealedFiles facade already hands out detached helpers for other threads. Each one forwards to the open realm's RealmSideFiles, and each is empty while no library is open. detachedAttachmentPreparation and detachedContentPreparation work this way. RealmSideFiles is gaining a detachedAttachmentSealing. It captures the attachment directory, the blob password and the side-file stream writer, and it calls SealedAttachmentFiles::make on the picture stream and its thumbnail. It is empty when the password or the directory is empty. So the facade only needs the matching alias from RealmManager, a declaration and a one-line forward. That forward returns an empty callable when realm() is null, the same as its siblings.

I keep the wrapper at the facade and don't let callers reach into RealmSideFiles. The facade already hides whether a library is open. A test should check two things. With no library open, the returned function is empty. With a library open, the function is non-empty and produces sealed temporaries in the attachment directory.